The result-table context menu builds its six entries and three separators by hand from Qt calls. The German captions and item ids therefore live inside Qt-only code, and they cannot be checked without a widget. The same texts are also duplicated across the table header, the row clipboard text and the CSV export. The wanted outcome is one Qt-free description of the menu, so that its order, captions and ids can be tested on their own. The popup should look and behave exactly as it does today.

Today BuildTableMenu calls a local helper, AddItem, for each entry. The helper adds an action with a German caption, for example "Adresse (hex) kopieren: " followed by the cell text. It stores a TableMenuItem id, from 4100 to 4105, in the action's data(), and separators are added in between. The enum sits in the Qt header. The result is that the sequence of entries only exists as widget calls.

My plan is to let a plain C++ source describe the entries. That source should probably sit in operator/TableTexts.h, which the header now includes. It takes a ResultCells of std::string and returns entries that are either separators or a caption plus an item id. BuildTableMenu then just converts the four QStrings with toStdString, loops over TableMenuEntries, adds a separator where IsSeparator() says so, and otherwise adds an action with the caption and sets the item on data(). The enum leaves the header and AddItem leaves this file.

The handler that reads data() back still needs a look, to make sure the ids stay the same and still compare the same way. A test should pin down the full sequence: six items and three separators in the current order, the exact captions with the cell text appended, and each id. Non-ASCII cell text needs care because it goes through toStdString and fromStdString. The round trip through UTF-8 should keep it intact, and a test should probably cover a cell with umlauts.